Under Wine, a form that is first shown briefly shows black patches where its controls have not been drawn yet. A dialog that is already on screen and then grows also loses its visible state when its frame is restyled. The update check needs an HTTP client that the program and the headless tests can each supply in their own way. End-to-end tests also need to exercise "open this URL/installer" without actually launching a browser or installer. Setting SORVANO_TEST_SHELL_LOG to a file path should divert those shell opens into that file.

Today `SetVisible` shows a top-level form with `ShowWindow` and then calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now flags. The aim is that the window is painted before any queued message runs, because Wine shows an unpainted window as black. That covers the form as a whole, but the forms built by `MakeDialogFrame` carry `WS_CLIPCHILDREN`. With that style the form's erase skips the rectangles its controls occupy. Until each control paints itself, those rectangles stay black under Wine, so the first picture still has holes in it.

I don't want to drop `WS_CLIPCHILDREN` for good, since it probably keeps later repaints from flickering under the controls. What I want is to clear it only for the first show-and-paint. Then the form paints its face colour under everything, the controls paint over it, and afterwards the style goes back on. I'll put this in a small helper, `ShowPainted`, that `SetVisible` calls in place of its two calls. The helper reads the style first and toggles the bit only when it was set, so a window without clipping is left exactly as it was. `RebuildMenu` still runs before the show, so the menu bar stays part of that first picture.

`MakeDialogFrame` writes a fixed style with `SetWindowLongPtrW`. That overwrites `WS_VISIBLE`, so a dialog that is already on screen and then grows ends up with its visible bit cleared while its window is still there. I'll read the current style, keep just the `WS_VISIBLE` bit, and OR it into the new style. A dialog that isn't shown yet still gets the bit clear and is shown later through `SetVisible`. The extended style and the owner loop are unchanged.

`ShellOpen` currently always calls `ShellExecuteW`. For end-to-end tests I'll check `SORVANO_TEST_SHELL_LOG` first. When it is set, I append the target and a CRLF to that file, opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so several opens in one run accumulate. The write is the target's bytes as given; the wide conversion only matters for the shell call. If the file can't be opened or the write fails, the method returns false, which is what a failing shell reports. The test then sees the failure path instead of a silent success. Without the variable, behaviour is exactly as before.

The update code needs HTTP clients, and the backend is the natural seam. `ui::Backend` gains `CreateHttpDown(int slot)` for slot 0 or 1. Here it returns `MakeWinInetHttpDown(slot)` from a new header. The headless backend returns whatever its `http_down_factory` makes, or null when the factory is unset, so callers must cope with a null client. The interface also gains `ShowFolderDialog`, declared for Win32 as living in folder_dialog.cpp. That file, the WinInet client and the `update/http_down.h` header all have to exist and build, and I still need to confirm the build lists the new sources.

On tests: the headless backend should pin down that a missing factory yields no client and a set factory gets the right slot. The folder dialog queue should treat nullopt or an empty queue as cancel and record the folder each dialog opened at. An end-to-end run with the shell log set should find one line per open, in order, and no browser started. Paint behaviour under Wine and the kept `WS_VISIBLE` are hard to assert automatically. At minimum I can check that a grown dialog still reports visible and that `WS_CLIPCHILDREN` is set again after the first show.